Drawing a string into a rectangle currently clips the text to that rectangle, so text wider than the rect it is placed by gets cut even where the caller only wants it positioned. The rect should only place and align the text, and wider text should overflow it. Callers that want their text cut should get that by setting a clip themselves, so that the behaviour is explicit.

Right now the rect overload of CDrawContext::drawString computes the origin from the alignment. It then saves the global state, bounds the current clip to the rect, sets that clip, and draws only if state.clip is not empty before restoring. The rect therefore does two jobs, placement and clipping. A centred label wider than its box loses both ends, and a caller has no way to opt out. I'll make the rect placement-only and call device->drawText directly. I won't add a flag, because callers that want clipping already have saveGlobalState and setClipRect available.

Dropping the implicit clip changes behaviour for existing callers. CParamDisplay::drawText, the option menu popup rows and CDataBrowser cells all need to clip explicitly to keep their text inside their bounds. Other drawString callers probably need a look too. The header doc must also stop promising the clip.

The old test asserted the clip. The new one should show centred text wider than the rect overflowing symmetrically around the centre. It should also check that an explicit clip around the call still cuts the text at the clip edge.